Several project-file test suites each carry their own private copies of the same byte helpers: reading a whole file, length-prefixing a packet, and pulling out the description packet. Keeping these copies in sync is error-prone. The tests should share one definition so the helpers stay consistent.

This point-labels file test defines ReadAll and Counted in its anonymous namespace. ReadAll opens a path read-only and returns its bytes, or an empty array if the open fails. Counted puts a 4-byte little-endian qint32 length in front of a packet. Other test files copy the same functions word for word, and some add DescPacketOf and WriteAll. Any fix to the framing logic would have to be made in every copy. I'm moving them into one shared header, ProjectFileBytes.h, in the velk::testing namespace. It sits next to QtPrinters.h, which already supplies velk::testing::At. Each test then pulls in only what it uses with using-declarations. That keeps the existing call sites unchanged and avoids opening the whole namespace.

This file uses only ReadAll and Counted, so it imports just those two. The sibling tests also take DescPacketOf, and one of them takes WriteAll. WriteAll uses ASSERT_* inside a void function, so it has to stay void-returning in the header. The behaviour must be byte-for-byte the same as before, so the existing file-format tests should pass unchanged. The QtEndian include here may no longer be needed and is worth a look.